When a socket is destroyed while a worker thread is still inside a call on its descriptor, which happens when the event-source list is torn down at process exit, the destructor closes the descriptor under that running call. The number can then be handed to another file first. Destroying a socket in that state must not close a descriptor that is still in use.

Right now `Socket::~Socket()` always calls `CloseLingering()`. Usually that is fine: a socket whose operations are still running is kept alive by the list of event sources, so by the time the destructor runs, the workers have made their last calls. The one exception is when that list itself is torn down at exit. A worker may still be blocked in a receive or send on `native`'s descriptor. Closing it then frees the number, and the kernel can reuse it for an unrelated file before the call returns. The worker would then act on the wrong file.

I'll check `QueuesBusy()` first. If a queue is still busy, I set `native->handle` to -1 and return, leaving the descriptor for process exit to close. I set the handle to -1 probably so the native socket's own cleanup doesn't close it either; that needs checking. Waiting for the workers in a destructor at exit could hang, which is why I skip the close instead of blocking. The normal path stays ordered by this check, and the tests should pin down that finished and abandoned exchanges still release their sockets.